Saving a field's contents to a file and saving an attachment to a file each carry their own copy of the "write beside the target, then rename over it" logic. I want one shared behaviour for both, so a failed or abandoned write never truncates or replaces an existing file.

Today `Field::saveToFile` opens a `QSaveFile` on the path and writes `asBytes()`. It throws a `DbError` ("cannot be written") if opening fails, if the write comes up short, or if `commit` fails. `TdmMain::SaveAttachmentToFile` repeats the same pattern. It also calls `cancelWriting` when `Blob::load` reports that the attachment has vanished, so the old file is left alone. The two copies can drift apart, so I am moving open, commit and discard into one replace helper. It takes the path and a writer that gets a `QIODevice&` and returns whether to keep the result.

For the field, the writer only writes the bytes. It keeps its own short-write check, throws with the same message and returns true. The open and commit errors then come from the helper, so I still need to check that its messages read the same way. The helper also has to discard the temporary file when the writer throws, not only when it returns false. A test should pin down three things. A successful save replaces the contents. A write that throws or returns false leaves the previous file byte-for-byte intact. No stray temporary file is left behind.